This source file doesn't match the project's formatting style. Some lines in the Application constructor run past the line length the rest of the code keeps to. It should be brought in line with the other files so a formatting check passes and later diffs show only real changes. Behaviour must not change.

The constructor creates the QApplication and the QTranslator in one initializer line. It sets the application name and desktop file name, ignores SIGXFSZ inside a preprocessor guard, and then tries to load the Simplified Chinese qtbase translation from QLibraryInfo's translations path. It installs the translator only when loading succeeds. The logic is fine. The trouble is layout. The initializer list and the m_translator->load call with its QLocale argument both run past the length the surrounding code respects. Other files are being reshaped by the same style pass at the same time, for example short if bodies moving onto one line and empty constructor bodies becoming {}. So this is probably the formatter applied across the project, not a local edit.

I'll let the formatter decide the breaks rather than hand-picking where to split. That way its output stays stable on the next run. Each member initializer gets its own line, and the load arguments move onto continuation lines under the call. No token changes, so the build and the translator behaviour stay the same. There is nothing new for a unit test to cover. What to pin down is that the formatting check reports this file clean and that the project still compiles.